On Q&A and forum pages, the extractor throws away most of the replies. The page's own markup says it is a discussion, through a schema.org QAPage or DiscussionForumPosting in JSON-LD or microdata, yet the answers are still treated as a comment section and dropped as boilerplate. The posts are the substance of such a page, so the extracted content should keep every post in the thread, however each post's wrapper is named.

Today the extractor keeps a comment hit only if that subtree holds more than kThreadShare of the page's words, or if IsThreadReply marks it as part of a large run of siblings. On a QAPage the answers sit inside wrappers like class=post-comments, comment-forum-wrapper and js-comment. Once the outer section has been judged, each inner wrapper is judged on its own. A single answer rarely passes the share test, so the answers get removed one by one. Nothing in the code looks at what the page declares about itself.

My plan is to detect the declaration once. I scan for an application/ld+json script whose text names DiscussionForumPosting or QAPage, and for an element whose itemtype names either of them. From then on I carry an inThread_ flag down the tree, so that a comment hit below a kept thread is kept too.

The outer section may hold the page's marked text, and then no rule judges it. To open the thread anyway, I need IsCommentSection: it checks class or id for a comment word and rejects values with digits, so that a numbered single comment does not count as a section. I also add a new rule bit so the behaviour can be switched off, and kRuleCount goes up to match.

The test should build a QAPage with three short answers nested in comment-named wrappers. It should check that the question and the first and last answers survive and that the chrome does not.